Headers across the project are included by bare names such as "ChannelPage.h" or "Cp1251.h". Nothing in the include tells which module a header belongs to, and names can collide. Includes should name their module directory, such as main window, data module or FDU, so ownership is obvious and builds do not rely on a flat search path.

This test file includes the main window pieces by bare name: ChannelPage, EditingMenus, FavouritesPage, MainToolbar, SpinEditItem and TimersPage. It includes Cp1251 the same way, even though that header belongs to the data module. That only works because every source directory sits on the include path, so the include does not show where a header lives. The sources that go with this test need the same treatment, including the TfrmMain handlers, NavigationBinding and WindowFiles. Anything already written as a subdirectory path, such as "grid/…" or "operations/…", also needs the module prefix in front, becoming "mainwindow/grid/…" or "datamodule/operations/…". I could instead keep bare names and trust the search order, but that keeps collisions possible and hides dependencies.

The harness headers, MainWindowHarness.h and TestData.h, stay as they are because they are local to the tests. The build's include directories probably need to change to point at the project's source root, and that still needs a look. No behaviour changes, so the real check is that the test target compiles and the existing tests pass unchanged.